The test sources do not match the project's formatter output. When clang-format runs over them, it rewrites the initializer list in AllLines, the include order in the settings and reconnect tests, and the wrapping of the TReconnect member initializer. This produces noise in unrelated changes and fails any format check. The tests should be brought in line with the formatter, and their behaviour should not change.

AllLines builds a QStringList by calling TextEventLine twelve times, five of them for DeviceGone. The cases include Connecting, Connected, a port number, several DeviceGone errnos including an unknown 77, the missing ticker and pages files, and the missing or unreadable path. Each call currently sits on its own line. The formatter's bin-packing at the configured column width instead packs two entries per line and aligns them into columns. I'll accept that layout rather than protect the one-per-line form with a trailing comma or format-off markers. The goal is for the tree to be exactly what the tool produces, so a later reformat does nothing. The entries, their order and the path string stay the same, so the test's expectations do not move.

The same pass touches other test files. In those, the header named after the test's subject is no longer kept as a separate first include. It gets sorted alphabetically into the local include block, which probably reflects the include-category settings. The TReconnect brace initializer in the reconnect fixture is also rewrapped. None of this changes semantics. The check is that every test still builds and passes unchanged, and that running clang-format again leaves these files untouched.